The script ITEM command, which defines a menu item record for the next screen, has no way to set the record byte at offset 169. That byte carries a control's width and an icon view's key, so scripted screens with sized controls or keyed icon views cannot be described. ITEM should accept an optional trailing byte value after the help text, and reject values outside 0–255.

Right now parse_item accepts between 5 and 6 words: the ITEM keyword, BAR, KIND, the quoted label, KEY, and an optional quoted help string. It fills the bar byte, the function key and kind as little-endian 16-bit values, plus the label and help. Byte 169 of the record always stays zero because the record is value-initialised. That byte matters for some item kinds: it holds the width of a control, or the key of an icon view. Scripts therefore cannot reproduce those items.

I'll allow a seventh word, parsed with script_int, and bounds-check it to 0..255 before narrowing to uint8_t so that out-of-range input fails instead of being silently truncated. Positional placement means the help string must be present to give the extra byte. That matches the usual bracket nesting, and I'll update the usage message to read [\"help\" [BYTE169]]. When the word is absent, extra defaults to 0, so existing scripts produce identical records. I'm writing to raw offset 169 here. A named constant in proto would be nicer, and whether one exists still needs a look. Tests should cover: a 7-word ITEM sets record[169]; 6-word and 5-word forms leave it zero; -1, 256, and non-numeric values give the error; 8 words are rejected.